CommandBand and CommandTool are tied to each other and to CommandBar. A band holds the whole bar and calls back into it, and a tool has to know band internals to pick up a popup. I want these couplings loosened so each piece can be built and tested on its own. Behaviour must stay the same: only popup bands can be opened from a tool, and a tool's saved definition still names its popup.

Today a CommandBand takes a CommandBar pointer, parents itself to it, and calls m_bar->bandOpening, actionHighlighted and customize directly. CommandTool::setPopupBand includes the band header so it can check kind() == BandKind::Popup, read menu(), and later read name() in definition(). So a tool depends on band internals, and a band depends on the full bar. I plan to move the popup-kind check into a static CommandBand::attachPopup. It hands the tool only the band, its QMenu and its name, and the tool stores that name for definition(). The band will take a const CommandBarView reference and an explicit parent, and it will emit signals that CommandBar::addBand connects.

Every caller of setPopupBand has to switch over. That means the bar's destructor, applyLayout, applyUserChanges, and this test fixture, which attaches mnuFile, mnuEdit and tColour's mnuColour. Passing null or a non-popup band must still clear the menu and the stored name. A test should check that attaching a popup sets the menu and that definition().popup round-trips the name. It should also check that attaching a toolbar band clears both.